The helper that finds a process's first visible, enabled top-level window (its message box or folder picker) hands a lambda to EnumWindows. That can fail to compile, or mismatch the expected calling convention, on 32-bit Windows toolchains. The lookup must build cleanly on every target while finding exactly the same window as today.

ShownWindowOf declares a local Search struct and passes a captureless lambda straight to EnumWindows. The lambda reads the struct back out of the LPARAM and checks each window's owning process with GetWindowThreadProcessId, plus IsWindowVisible and IsWindowEnabled. On the first match it stores the HWND and returns FALSE to stop enumeration. The catch is that EnumWindows wants a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts implicitly to a pointer with the default calling convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so the implicit conversion is a portability risk.

Rather than relying on compiler-specific lambda conversions or casting the function pointer, which would hide a real mismatch, I am declaring an ordinary function in the anonymous namespace and marking it BOOL CALLBACK. The struct has to move out to namespace scope so that function can name it. The matching condition, the early FALSE, and the nullptr result when nothing matches all stay as they are. A test should confirm that a 32-bit build compiles, and that a process's message box is still the window returned.